The main window has no way to print. A user looking at a month's birthdays, weddings and deaths can view and export them, but cannot get them onto paper from the window itself. Ctrl+P should open a print preview of the month currently selected in the month box, laid out as the printed calendar page, and the user can print from that preview. If no base is open, the user should get a plain message saying there is nothing to print. Paging through the preview must not leave the grids showing different rows than before.

Today TFMain wires up grid double-clicks, the file chooser and the month combo box in brancherGestionnaires, and nothing else reacts to Ctrl+P. The project probably already has the pieces for a printed calendar: Collecte walks a session's lists for a month, ExportCalendrier turns that into a calendar for a given year, and PagesCalendrier lays it onto pages. What is missing is a way to reach them from the window. I want a QShortcut on QKeySequence::Print, so the platform's print key works. I give it an object name so tests can find it and trigger it.

The handler, imprimer, runs inside proteger like the other handlers, so exceptions get the usual treatment. First it checks the preconditions. If the month combo has no current index, or the births list is not open, it shows a message through m_services and stops. I take the births list to stand for the whole base. I set the printer to HighResolution, A4 landscape with 10 mm margins. The document name is "Calendrino, <month> <year>", using the combo's text and the current year from m_services.maintenant(), the same clock the calendar uses. A QPrintPreviewDialog is cheaper for the user than going straight to the print dialog, and it lets them print from there. I show it through m_services.montrerModal rather than calling exec directly, so tests can stub the modal loop. The dialog gets an object name for the same reason.

Painting happens in paintRequested, which the preview can fire more than once, on zoom or page-setup changes. So the work lives in a separate peindreMois taking the QPrinter, and the lambda wraps it in proteger too. Walking the lists through Collecte moves each list's current index, and the grids follow that index. Without care, opening the preview would scroll the visible grids. I capture indexCourant of births, marriages and deaths in a small RAII struct and restore them in its destructor. That way they come back even if collecting throws. Then I build PagesCalendrier on the printer, feed an ExportCalendrier for the current year, run Collecte on the session for month index + 1 (the combo is zero-based, months one-based), and call terminer. The false passed to Collecte is probably a flag that switches something off for this walk; what it governs still needs a check against Collecte itself.

The header needs a forward declaration of QPrinter, the public imprimer, with a short comment on Ctrl+P, and the private peindreMois. The source needs the QPrintPreviewDialog, QPrinter and QShortcut includes, plus the three core headers. The build may also need to link Qt's print support module, which I still need to check.

Tests should do four things. Activating the shortcut with no base open should yield the message and no dialog. With a base open and a month chosen, it should reach montrerModal with a dialog named ApercuImpression. Triggering paint should leave each list's current index unchanged, including when painting twice. The document name should carry the selected month's text and the current year.